When a staff record loads, `condizioneServer` decides whether a comparison value against a whole-number column is fractional by building a regular expression on every call. Record loading should not pay for that. The check belongs on a hot path, so it should be cheap, while the generated server condition stays exactly as it is.

Right now `condizioneServer` takes `c.valore.toString()` and checks it with `contains(QRegularExpression("[.eE]"))`. On an integer column, a hit makes the comparison cast to numeric so the fraction is kept. Otherwise it casts to `col.tipoConfronto`. Each call that reaches the check on an integer column creates a new QRegularExpression, and that object gets compiled on first use. For a single-character class, that is a lot of work. The staff record's load probably builds many of these conditions, so the cost adds up. A function-local static regex would work too, but it still leaves regex machinery in place for what is really three character comparisons. A plain `std::any_of` over the string's QChars for '.', 'e' or 'E' says the same thing directly. It needs `<algorithm>`, which I should confirm is reachable from here.

The behaviour has to match exactly. A value like "3.5" or "1e3" on an integer column still gets `CAST(? AS numeric)`. "42" still gets `tipoConfronto`. So does a fraction on a non-integer column. An empty string has no such characters and is treated as a whole number. Computing `testo` before checking `eIntero` just converts every value, not only integer-column ones, and that is harmless. A test should check each of these cases.